The recording test UI host cannot script or observe input boxes or filter dialogs. Tests that exercise code prompting for text or a filter cannot supply answers or check what was asked. The host should record each request and replay queued answers, cancelling when none remain.

RecordingUiHost already records messages, pop-up menus and beeps, and it overrides lookupList, calendar and popupMenu. It does not override inputBox or filterDialog, so those calls go to whatever SilentUiHost does, probably a fixed non-answer. Tests therefore cannot drive a form through an input prompt or a filter dialog. I am adding inputRequests and filterRequests vectors that keep each request for assertions. I am also adding two deques of optional strings as answer queues, where nullopt means the user cancelled. When a queue runs dry the host cancels, which matches the comment and keeps older tests working.

For filterDialog, a cancel or an empty queue returns a default FilterResult. An answer returns {1, text}. I need to check that 1 is the accepted code FilterResult expects and that a default-constructed result reads as cancelled. Tests should check that requests are recorded even when the queue is empty, that answers come back in FIFO order, and that a queued nullopt cancels.